Two problems with play-by-e-mail turn ends. First, the "Turn over" message tells the player to send the game folder to the next player but never says where that folder is, so the player has to search the disk for it. Second, the dummy country's turn runs on the machine of whoever played just before it. If that same player also owns the next country, the game still saves, stops and tells him to send the game to himself. The message should name the folder's full path, and that player should simply play on with no hand-over.

Today HandOverToPbemPlayer builds the body from "pbem_turn_end_message" alone and shows it as a plain text dialog, so nothing in it points to the saved folder. The decision whether a hand-over is due also has a gap. For a PBEM game whose next human is not the dummy, it returns kNotDue only when the next human's pbemPlayerId equals actingPlayerId. When the dummy is the one acting, actingPlayerId is probably not a real player's id, so the comparison fails. Take Anna, who owns countries 1 and 3, with the dummy as country 2. After the dummy's events check, she gets a save and a message telling her to send the game to herself.

What really matters is the machine the turn is running on, not who owns the dummy. The dummy has no fixed machine; it plays wherever the previous turn ended. Giving the dummy a player id would not fix this. Looking up the country before it in turn order would not hold after a load either. So I want EndPlayerTurn to record, for a PBEM game, the pbemPlayerId of any non-dummy country with a positive id that ends its turn there: whoever ends a turn here plays here. HandOverToPbemPlayer then compares the next human with that local player when the actor is the dummy and a local player is known (LocalPbemPlayer() > 0). In every other case it falls back to actingPlayerId. That keeps the current behaviour when nothing is known, and leaves the non-dummy path unchanged.

For the folder I'll append a blank line and a second sentence from a new text key, filled with the absolute, lexically normalised path of data/pbem/<game name>. If making the path absolute fails, I fall back to the relative form, so the message always says something useful. Showing the body through a dedicated hand-over screen rather than the generic text dialog lets the UI treat this message as its own thing. The test hooks probably need to record its body the same way as before.

The new string must also go into the test text table in PbemGame, otherwise the format would run on a missing text. The existing hand-over test should then expect the full body with the folder line. It can build the expected path from the log directory, which is probably the working directory in tests, using the same absolute/lexically_normal steps.

A new test should pin down the dummy case. Set up four countries: Anna on 1 and 3, the dummy on 2, Bram on 4. End country 1's turn. Check that the dummy is next and that the local player is recorded as 1. Clear g_EventsCheckRequested and end the dummy's turn. Then assert that control is on country 3, that the last hook event is a newturn for 3, and that no pbemsave event appears. The data/pbem/Autumn folder should not have been created at all.